Three machine types appear in the list only as Chinese text: the high-speed machine and the two 5400 variants with 4 and 5 heads. An English window should show them in English, and the command line's --type should accept those English names. Files must still record the list text so they stay readable.

Today this file offers resultlabel for per-language result labels, but nothing turns a machine type's list text into what an English window should show. Three list entries carry Chinese: "高速机", "5400(4表头)" and "5400(5表头)". I want one table that pairs each list text with its English name. From it come two functions. typeshown returns the English name when the language is en and the list text otherwise. listtextof maps an English name back to its list text and returns anything else unchanged. One table keeps the two directions from drifting apart, which a map per direction would allow.

The match has to be exact. typefromtext, in the reading session, should go through listtextof, so "5400 (4 heads) " with a trailing space must name no type, while " 21 " is still trimmed as a code. Captures, journals and reports keep storing the list text, and only the display changes. The sheet test should check that the English report shows "5400 (5 heads) (code 13)". The CLI usage text in both languages needs the new --type wording.